The guided transfer procedure can tell the page that a transfer succeeded when the card was never asked anything. If ServiceType is missing or empty, or is a value outside 0–2, the procedure still returns success. The results it hands back may then carry the SNUM and TAC of an earlier transaction.

After the person takes the card out and puts it back, the card is reconnected outside the session that closes when the procedure ends.

Wanted:
- A missing ServiceType is rejected as a missing argument.
- An empty ServiceType is rejected as a bad length.
- No stale results are ever returned.
- The reconnected card belongs to the procedure's own card session.
- The confirmation step behaves like the other procedures'.

Today `CheckArguments` requires the page code, fdid, check code, money, account, reader name and message. It never requires `serviceType`. `Run` falls back to `u'\0'` when ServiceType is absent or empty, and `GuidedRecordLayoutFor` then yields `kNone`. At that point `Run` returns `result::kOk` without asking the card for a transaction. The `results` out-parameter keeps whatever it already held, so an old SNUM or TAC can be read as this transfer's. That is the core bug: success is reported for a request that named no transaction kind.

I'll add `serviceType` to the presence list, so a missing one returns `kArgumentMissing` along with the other required texts. I'll also reject an empty one with `kBadLength`. The function's rule is presence first, then lengths, so the empty check goes after the session key length checks. Once that holds, `Run` can read `(*args.serviceType)[0]` directly instead of guarding with a fallback.

A non-empty ServiceType outside 0–2 still maps to `kNone`. I'm keeping `kOk` there but resetting `results` to an empty `card::TransactionResults` first, so nothing from earlier survives. The same branch is probably also reached when the transfer values fail to decipher and `processingCode` stays empty. That depends on what `GuidedRecordLayoutFor` does with an empty code, which I should check. Either way, clearing the results is correct in both cases.

The second problem is the reconnect. After the confirmation, `Run` calls `engine_.ConnectCard` with a local `slot` and `atr`. That connection sits beside the `CardSession` rather than inside it, so the session that closes on the way out is not the one the card now lives in. I'll reconnect through the card session itself and take the slot from `card.slot()` afterwards. I need to check that `CardSession` offers a reconnect that returns the connect result code, and add one if it does not.

The confirmation block is copied across procedures. This file has its own `InterfaceMessages` sink, its own `ConfirmationResult` mapping, and its own probe / `Open` / `RunConfirmation` sequence. The common-account procedure keeps a duplicate sink too. A shared runner taking the UI, the reader session, the slot, the request and the optional transfer-in dialog removes that duplication. The existing `dialogs::UserInterfaceMessageSink` replaces the local sink.

The integer mode `kModeTransferProcedure` becomes an enum value for a guided transfer. The dialog's mode-rule table changes with it, so I must confirm the enum keeps this mode's rule of 7, 0, 13 with the card PIN prompt group. I also need to confirm the runner maps outcomes the same way as today:
- OK gives `kOk`.
- Account not in summary gives `kAccountMismatch`.
- Amount not in summary gives `kSummaryMismatch`.
- Anything else gives `kWrite69F0`.

The confirmation widget test should move to the shared sink and enum cast too.

Tests should pin down these cases:
- Missing ServiceType gives `kArgumentMissing`.
- Empty ServiceType gives `kBadLength`, even with every other argument valid.
- A ServiceType like '5', with `results` pre-filled, gives `kOk` with `results` empty and no transaction command sent.
- After confirmation, application selection and the transaction run on the session's reconnected slot, and that session is closed on exit.
- Confirmation cancellation and the two mismatch outcomes still return the same codes as before.